When brand or style names that contain control characters are exported, the output is not valid XML, or tabs and line breaks quietly turn into spaces inside attributes. Such characters should instead show up as a visible replacement mark, and the export should report that this happened.

This file builds `ExportNames` from a brand and a list of `Tlabelpar` styles. It currently includes products/XmlText.h, probably to escape names for XML. Escaping cannot help with most control characters, because XML 1.0 forbids every code unit below 0x20 except tab, line feed and carriage return. Those three are allowed, but an attribute value normalizes them to spaces. U+FFFE and U+FFFF are not legal characters either. So I want one local pass over each name. It swaps every UTF-16 unit below 0x20, plus 0xFFFE and 0xFFFF, for U+FFFD, and returns whether it changed anything. A user can then see where the bad character was, rather than losing it or getting a broken file.

The check works per `QChar`, so surrogate pairs for non-BMP characters stay as they are. That is correct, since they are valid. `exportNames` still has to call the helper on each name and pass the "replaced" result back to the caller so it can warn. With that, the XmlText include is probably no longer needed here. Tests should check these cases:
- Names with \x01, tab, newline or U+FFFF come out with U+FFFD and the flag set.
- Plain ASCII, CP932-range Japanese and surrogate-pair text pass through unchanged, with the flag clear.